The float32 reductions nanmax_f32, nanmin_f32, argmax_f32 and argmin_f32 only ever use 128-bit SSE2 code, even on processors that support AVX2. That leaves speed unused on most current machines. They should pick a wider implementation at run time when the processor supports it. They must still run correctly on a plain x86-64 processor. Callers must see exactly the same results on both paths, with the same signatures, the same NaN handling and the same rule that ties go to the lowest index. No build-time or call-site choice should be needed.

Today every public entry point calls straight into the SSE2 templates. These are nan_extreme for the NaN-aware max and min, and first_extreme_index for argmax and argmin. The file's comment justifies this: SSE2 is part of x86-64, so no dispatch is needed, and the loops are said to be bound by memory bandwidth. The argmax and argmin path works block by block through improve_over_block. Each of the kAccumulators vectors keeps its own best value, its best index, and a position vector. That position vector is bumped by kStep every iteration, so each iteration pays for four extra integer adds. The three arrays of __m128 and __m128i also risk living on the stack rather than in registers.

I want an 8-lane AVX2 version, but I cannot compile this whole file with AVX2 enabled. The compiler would then be free to emit AVX2 instructions in the SSE2 fallback too, and it would fault on older processors. So the AVX2 kernels go in their own translation unit, built with AVX2 enabled. This file keeps the SSE2 code under an sse2 namespace and gains thin public wrappers that choose a path. The choice uses __builtin_cpu_supports("avx2"), cached in a function-local static so it is resolved once. The AVX2 entry points take a pointer and a length rather than a span. That probably keeps their header minimal. The build has to compile the new source with the right target flag, and that still needs doing and checking.

While I am in improve_over_block, I also want the SSE2 path tightened, since it remains the fallback. I replace the arrays with four named accumulators, each a value and an index, so they can stay in registers. A small helper does the load, compare, pick and blend for one accumulator. Instead of a per-accumulator position vector, all four record a single shared loop offset, "here", which starts at zero and advances by kStep once per iteration. Each lane's true place within the step is restored after the loop. Accumulator k loads from at + 4k, so lane j of accumulator k covers element i + 4k + j, which is exactly the flat slot l in the stored indices array. Adding l to each stored index gives back the same block-relative index the old code produced.

The sentinel needs care. A lane that never strictly beats the starting best still holds kNone, which is the int32 maximum. Adding l to that would overflow and also disguise it as a real index. So the fix-up skips entries equal to kNone. Offsets stay small because a block is at most kBlock, 2^20 elements, so adding l up to kStep − 1 cannot overflow. The reduction over lanes after the fix-up is untouched. It still prefers the better value and the lowest index among equals, so the tie-breaking rule is preserved as long as the AVX2 kernel follows the same convention.

The comment at the top must change, because it currently says no run-time dispatch is needed. It should say that SSE2 is the baseline and AVX2 processors take the 8-lane kernels instead.

Tests should check that the public functions and both kernels agree on many inputs. These include lengths that are not multiples of 8 or 16, inputs that cross a kBlock boundary, and all-NaN and partly-NaN arrays for the nan variants. They should also cover repeated extrema, where the first occurrence must win, and an extremum equal to the initial best of a later block. Since dispatch happens automatically, the SSE2 path probably needs to be callable directly from tests so that it is still exercised on machines with AVX2.